Today the daily copy of the Actual books is wired up by hand in main: a queued lambda on the scope's database-created signal. That wiring belongs to the automatic-copies service itself, so that the service owns when the daily copy is taken. Any other entry point would otherwise have to repeat it. Behaviour must stay the same.

Right now main builds an AppScope and an AutomaticCopies. It then connects AppScope::actualDatabaseCreated to a lambda that calls copies.takeDaily(scope.actualDatabase()) with Qt::QueuedConnection. A comment explains that the queue puts the copy behind the first work of whoever opened the books. This is the copies' own policy, yet it sits in main. I want AutomaticCopies to expose a method that takes the scope and makes the same connection, with `this` as the context object. Then the connection is dropped if the copies object goes away first. The comment moves to the header's description of the new method. The header only needs a forward declaration of AppScope, and the .cpp includes providers/app_scope.h.

The lambda captures the scope by reference. The scope must therefore outlive the connection, or the copies must be destroyed first. In main the scope is declared earlier, so it outlives the copies. The connection must stay queued so the first opener's work keeps running ahead of the copy. A test should emit actualDatabaseCreated and confirm that takeDaily does not run synchronously. It should then process events and confirm that exactly one daily copy is taken. The copyFailed hookup stays in main.